Moving a column while some rows are hidden leaves those rows broken. Only their texts follow the column. Each cell's record (object and other per-cell data) stays at the old column index. When the rows are shown again, their data no longer lines up with the columns. A hidden row should come back exactly as a visible row would be, with whole cells moved to the new column order.

Right now `ColumnMoved` walks `FGridItems`. For each `TGridItem` it shifts the strings in `Items()` one position at a time with `Get`/`Put` and then drops the saved text at `rTo`. Only strings move, so the cell records of a hidden row stay at their old indexes. The hidden-row store is also being replaced. Hidden rows now live in `FHiddenRows`, which holds each row's stored cells (texts and records) moved out whole, so this loop has to be rewritten anyway. `RemoveCols` and `InsertCols` already go through `EditHiddenColumns` with a `std::vector<TCell>`. I'll use the same helper here so that every column operation on hidden rows takes one path.

A single-step move is a rotation. When `rFrom < rTo`, I rotate [`rFrom`, `rTo`] left by one; otherwise I rotate [`rTo`, `rFrom`] right by one. This moves whole `TCell`s without copying them. When `rFrom == rTo`, the middle equals the first element, so nothing changes. I keep the old rule of skipping a row whose cells don't reach `max(rFrom, rTo)`, and I also skip negative indexes.

A test should hide rows, give cells both text and an object, move a column left and right (including to the last stored column), then show the rows again. It should check that text and object both sit in the new column, and that a row too short for the move is left unchanged.